The simulated programmer always runs at full speed, so there is no way to test how the CLI behaves on a slow link, for example progress reporting or aborting mid-transfer. Users want a `--sim-rate` option that sets the simulated link's bytes per second, with 0 meaning no limit. The exit-code meanings for "failed" versus "not started" also need to be spelled out.

Today GlobalOptions carries sim, sim_chip and sim_image, and nothing for link speed. CliProgrammer::Start fills SimProgrammerOptions with fixed erase timings, so the simulated link never throttles. I'm adding sim_rate as a std::uint32_t that defaults to 0, so existing runs stay unlimited. Start then passes it straight into options.bytes_per_second. I'm keeping it an unsigned integer that matches that field, and not a double, so nothing needs converting. The header needs <cstdint> for it. Parsing `--sim-rate N` elsewhere still needs a look: it has to reject negative or non-numeric values with kExitUsage.

While I'm here, the exit-code comments are vague. kExitFailed means the command was carried out and failed. kExitUsage means it never started: bad usage, an unknown chip, or no programmer. The values stay 1 and 2. A test should pin that a nonzero rate reaches the sim and that 0 leaves the transfer unthrottled.